The text view has no way to take back an edit. Ctrl+Z, EM_UNDO and WM_UNDO do nothing, and EM_CANUNDO always says no. Users who delete or mistype something need to be able to undo it. Text the program writes into the view should not be undoable, only the user's own edits.

Today every edit goes through ReplaceSelection. It erases the selection and inserts the new text, and it keeps no record of either. Handle answers EM_CANUNDO with 0 next to EM_SETLIMITTEXT, and it has no case for EM_UNDO or WM_UNDO. So I need a history of edits. Each step records where it started, where the inserted text ends, the text that was removed and the text that was inserted. Undoing a step erases that span and reinserts the removed text. I'll keep the steps in a std::deque with a cap, so the oldest step can be dropped from the front cheaply.

If I logged every keystroke, undo would go back one character at a time. I'll merge pure insertions that continue exactly where the previous insertion ended, and let a newline start a new step. ShowStart and ShowEnd clear the history, and I'm treating them as where the program's own text gets placed; that needs a look. Ctrl+Z and the context menu also need an Undo entry. A test should check that typed text goes back as a single step, that a deletion goes back as its own step, and that text the program set is never undone.